The live fix paces itself in two ways that work against each other. A shown fix may not follow the last one by less than half a second, even when estimates are cheap, so small hunts lag for no good reason. A dropped estimate, on the other hand, is followed by the next one at once, so a fast stream of bearings can keep the worker busy well past a tenth of a core. I want one simple rule instead. The worker rests nine times as long as each estimate took, whether or not that estimate is shown, so it never uses more than a tenth of a core. Every bearing's fix should still arrive within a second, and no fix should be shown twice for the same state of the hunt.

Today `FixPace::rest(t, shown)` returns 0 when the finished estimate is dropped. When it is shown, it returns the larger of `kRestPerBusy * t` and `kShowEvery - t`, clamped to at most `kLatency - 2.5 t`, with `kShowEvery` at 0.5 and `kLatency` at 0.8. `drop` works out its timing from the dropped case, so it assumes the next estimate starts straight away. `LiveFix::finished` and the stream benchmark both pass in whether the estimate was shown.

I see two problems with this. The half-second floor is redundant for large hunts: a two-hour team hunt's estimate of some 50 ms already earns about a half-second pause from the 9 t rest alone. For small hunts, where estimates take a few milliseconds, the floor only holds back an answer that is ready. The zero rest after a drop is worse. With a fast stream of quick estimates, the worker can run one estimate after another, dropping each, with no pause in between. That breaks the promise of a tenth of a core.

So I'm dropping the `shown` parameter and `kShowEvery` altogether. `rest(t)` becomes `kRestPerBusy * t`, clamped to the range from 0 to the larger of 0 and `kLatency - 2.5 t`. `drop` then uses the same rest as everything else: it drops only if `waited + rest(t) + t` still fits within `kLatency`. I'm also raising `kLatency` to 1.0. With a 9 t rest, a bound of 0.8 s would cap the tenth-of-a-core rule at smaller estimates than the 1.0 s bound does, and a second is still prompt. I considered keeping a smaller floor between shown fixes. I don't think it's needed: the 9 t rest already spaces the fixes out in proportion to their cost, and that spacing is what actually protects the map from redrawing too often. The call sites in `LiveFix::finished` and in `streamShare` need the new signature, and the header comment needs rewording.

For edge cases: when `2.5 t` exceeds `kLatency`, the upper bound becomes 0 and the rest is 0. That is the only sensible choice when a single estimate already eats the latency budget. When `t` is tiny, the rest is tiny too, which is what I want.

In `fixPace`, I'll keep the checks that `2 t + rest` stays within `kLatency` whenever `2 t` does, and that the busy fraction stays at or below 0.1 whenever `11.5 t` fits. I'll remove the show-every check and the check that a dropped estimate has zero rest. The drop checks will build `next` from `rest + took`. In `liveFixPacesAFastStream`, the 400 ms spacing assertion no longer reflects any rule. I'll replace it with one that each shown fix answers strictly more bearings than the one before, so no hunt state is shown twice. The per-bearing 1600 ms bound on loaded machines stays. I'll lower the minimum number of shown fixes from 3 to 2, since quick estimates may now be dropped more often before the stream ends.